The source isn't formatted consistently. Trailing comments sit at different distances from the code, some short loops are split across lines while others stay on one, and long calls run past the column limit. The whole tree, tests included, should follow one formatting style so diffs stay about content rather than whitespace.

This edit test file has two spots that are out of line with the style being applied across the project. In CtrlArrowsJumpByWords, the trailing comment "Ctrl+Left from the end" after the stops array has two spaces before the slashes. Elsewhere a lone trailing comment gets a single space, as the namedValues comment in RegKeyInfo shows. In DrawsCaretAndSelectionOnlyWhileFocused, the inner loop that counts non-white pixels has its body, the ink += line, on its own line. The rest of the tree puts a short single-statement loop body on the same line as its for, and only breaks when the line would exceed the column limit.

The fix is whitespace only. The stops values, the loop bounds r.right - 12 and r.right - 1, and the EXPECT_GT(ink, 0) check stay exactly as they are. Nothing new needs testing. The only check is that the tests still build and pass unchanged, and that a formatter run over the file makes no further changes.